When the HTML report writes the project outline, each entry's text is first copied whole into a fresh escaped string before it goes to the file. Large projects make many such throwaway strings. The outline should be written straight from the tree's text pieces, with the HTML escaping unchanged.

Today WriteTree builds a QString for each entry by prepending a space to HtmlReport::EscapeHtml(outline.Text(entry)). That one string is made for every outline line, whether the text needs escaping or not, and is then handed to WriteLine or streamed after listItem. The outline can already yield its text in pieces through ForEachTextPiece, so the full copy is avoidable. I want ReportFile itself to append escaped text: scan a QStringView, copy each run with no "&", "<" or ">" in one slice, and put the matching entity in place of each special character.

WriteTree then writes the space, feeds each piece to the new method, and ends the line, in both the table branch and the list-item branch. Escaping piece by piece is correct because each character is handled on its own and none depends on the others. I should check that the set of escaped characters matches what EscapeHtml covers, probably just those three. A test should pin down empty text, text that starts and ends with special characters, consecutive specials, and output that matches the old path byte for byte.